The window's services are a subclass of the program's services. Because of that, the program's own settings cannot reach window state such as geometry through a plain interface. The window should plug its parts into the program's services and unplug them again. Its frame should also supply window state to the program settings, so the non-GUI side stays independent of the window.

Today MainWindowServices derives from AppServices and owns the frame, dialogs and hosts. WindowFrame, AttentionHost, the menu code and WindowCalibrationHost all hold a MainWindowServices reference, even though they mostly need AppServices. Inheritance welds the window onto the services, and the program settings have no way to ask the window about its state. I am turning the window side into MainWindowParts, which holds an AppServices reference, sits beside the services in TOBProMaster, and installs its parts after the services exist. WindowFrame then only needs AppServices, and it also implements IWindowState. That lets programSettings().UseWindowState(&frame_) hand it over without the settings knowing the window type.

The construction order matters. The services come first, then the parts, and teardown runs in reverse. The parts' destructor has to call UseWindowState(nullptr) along with UseNoWindowParts before the frame dies, or the settings keep a dangling pointer. The other holders switch to AppServices. WindowCalibrationHost also gets MainWindowParts for its window-only needs. A test should check that saving settings after the parts are gone does not touch the frame.